When the app heals an orphaned session at startup, it deletes the session marker even if the restore of the modern game state fails or only half completes. A backed-up game folder or save folder can then be left in place with nothing telling the next start to retry, so the player stays on the wrong version with no recovery. The marker should stay until the install and all save locations are truly back. Separately, builds should pick up a configured Discord client ID by default, and depot downloads should count as activity.

Right now `App::heal` takes the game lock, calls `RestoreModern` and discards its result, then removes the marker without condition. A restore that errors partway, or one interrupted by a locked file, still loses the marker, and the leftover backup copies (the install folder or save folders with the modern backup suffix) are orphaned with no further retry. I don't want to trust `RestoreModern`'s return value alone. Checking the disk says more directly whether anything is still waiting to be moved back.

So I'm adding a `FullyRestored` check that looks for the backup sibling of the install path, from `gameManager_->GetGameInstallPath`, and the suffixed copy of every save path returned by `saveManager_->GetSavePaths`. I use `symlink_status` so a dangling link still counts as present. If the status call fails for any reason other than no_such_file_or_directory, I treat the path as present, because on a doubt the marker should survive and the next start tries again. The check runs while the lock is still held, so a concurrent operation can't change the folders between restore and check. The only cost of staying conservative is a repeated heal attempt, which is harmless.

Unrelated but small: `DefaultAppSettings` should fill `discordClientId` from `KV_DISCORD_CLIENT_ID` when the build defines it. `DownloadDepots` should hold `activity_.Busy()` across the download so the app doesn't look idle during a long fetch. Tests should pin down that the marker stays when a backup folder or suffixed save path still exists, and is removed once neither does.